The indenter's command line is too narrow for everyday use. There is no way to see a diff of what would change, and output always uses CR LF line ends and always carries a timestamp. It ignores .editorconfig, cannot take its file list from a file, and always writes backups. It also cannot limit formatting to certain lines.

Users want reproducible output that keeps each file's own line ends, and project settings that are honoured. They want diffs for review, and file lists that come from other tools.

The options struct today holds the indent settings, a stamp flag that defaults to on, a line end fixed at "\r\n", the mode (print, in-place or check), a backup directory, a recursive flag, the job count and the plain file list. That gives nothing to record whether -w or --eol was given explicitly. Without that, a per-file .editorconfig cannot tell where it may override and where the command line wins. So I add widthGiven and eolGiven. The eol default becomes "auto", which the stream formatter reads as its kAutoEol, meaning it copies the input's first line end. The stamp is now off by default and carries a stampTime, either now or SOURCE_DATE_EPOCH, so output can be reproducible.

The remaining additions are a Diff mode, a backup switch, a Selection, a files-from list with NUL separation, an editorconfig toggle, an assumed name for standard input, and a LineRanges set. These need their headers included. The worker copies Options per file, so that copy must stay cheap. Tests should cover a few things. An explicit -w must beat .editorconfig. "auto" must keep LF input as LF. Any line range must push the pump onto the whole-text path.